When the k419 program runs without a window, as a logger does, nothing in the form records whether COM1 was ever opened. Callers therefore cannot tell a run that never reached the port from one that opened it and later closed. This matters for choosing the exit status and the error report. The form should expose this observation.

TForm1 already exposes observations for the headless program and the tests: Model() and FramesShown(), plus a frame-shown callback. None of them says whether ApdComPort1 has been open. Asking the port whether it is open now is not enough. After Ctrl+C or SIGTERM the port is probably closed in order, so the current state cannot separate "opened then closed" from "never opened". A failed open would look the same as a finished run. So I keep a sticky flag, portWasOpened_, which starts false, is never reset, and is read through PortWasOpened().

The flag gets set in LoadComponents. I register a port-opened handler on ApdComPort1 before Loaded(), so an open that happens during loading is not missed. A test should check three things. The flag starts false. It becomes true once the port opens. It stays true after the port closes. The headless program's exit status probably depends on this, and that logic still needs a look.